The FTP session tests repeat one another and are slower to read and maintain than they need to be. The multi-line greeting login has its own test apart from the table of login variants. One session test re-checks Unix listing HTML byte for byte, though the listing tests already own that. The "late data close after a refusal" check hides inside the time-out test. I want the same behaviour pinned with fewer, better-placed tests, so that each rule is checked where it belongs and nothing that is checked today is quietly lost.

The login side has two places that do nearly the same thing. LogInWithAMultiLineGreetingInAnyChunks runs everySplit over the anonymous script up to PWD, then SYST and TYPE I. It checks success, the home dir "/home/ftp", the "UNIX" system name, fsUnix and no running timer. It then runs a separate session to see that the three greeting lines become the reply texts "Welcome", "to the", "test server". LogInVariants already holds a table of the same kind of script plus expected outcome. I want that script as one more row, "multi-line greeting, PASS, Unix", with success true, the same home dir, system name and type, and account false. I still need to confirm that the table loop drives each case through every chunk split and checks the timer as the old test did. If it does not, that coverage goes away and I have to add it back in the loop, not drop it.

The reply-text check does not fit a table row, so it moves into LogInChecksItsSettings. That test already starts a login and stops before it finishes. After StartLogin I feed it AnonymousUpToPwd[0].reply and expect the three texts, still before Finished turns true. Taking the greeting from the shared script, not writing it out again, keeps one source of truth. It does assume that the first step of AnonymousUpToPwd is that multi-line greeting, which the expected texts suggest, so I will check it.

ListingConversionFollowsTheSystemType logs in twice, once as TOPS20 (unknown) and once as UNIX. It checks the exact HTML for a directory and a file line, and that RemotePath becomes "/pub/". The exact HTML belongs to FtpListing's own tests, which convert every system type. So the session only needs to prove one thing: a session that never learnt its system hands back the raw lines, even when HTML is asked for. The new AListingOfAnUnknownSystemStaysRaw skips the login, starts a listing, and expects three lines with "total 2" first. This relies on a fresh Scripted having fsUnknown as its default type. That is probably so, but worth a look. The RemotePath check goes with the Unix branch, so I have to make sure the listing tests still pin the trailing slash. Alongside this, the listing table's markup case moves to an empty path, and its check becomes ends_with('/'), which no longer calls back() on a possibly empty string. That takes the place of the separate byte-for-byte Unix test there.

The refused-then-closed case sits in TimeOutsEndTransfers, though it has nothing to do with time-outs. TransferFailures already walks PORT refused, RETR refused and an aborted transfer. After each, I call DataClosed before checking Error and EndGetFile, so every refusal is also proven not to turn into a success when a late data close comes in. The old standalone block used 426, so the "transfer aborted" row changes from 451 to 426 to keep that exact code covered. The expected error "Aborted" does not change.

Edge cases to keep in mind: the PORT-refused row never opened a data connection, so DataClosed there comes without a matching open. The session must take that without crashing and without clearing the error. The check also stays after Finished, where a stale close is most likely to do harm.

In the end the tests should pin these points. Multi-line greetings log in and keep their texts. An unknown system stays raw. Every refusal stays a failure after a late data close. Listing conversion is checked once, in the listing tests.